Remembering the current state writes a partial state when one setting can't be stored. Examples are a Latin-1 picture path, a music file name with an LF, or an effect file name ending in CR. The other values and a new state section still reach the file, even though the panel reports failure. A remember should write every value or nothing.

Right now store_current_settings goes through current_settings_table and calls app.settings.set on each row, noting any refusal. remember_current_state then calls remember_state and save anyway, so a refused value leaves the other values and a new state in the file, with save_status 0. The table's ok flag only checks for CR or LF through holds_line_break. That misses non-UTF-8 text, and it also flags a CR in the middle, which set would keep. The real rule is IniDoc's private writable. I'll make that public as IniDoc::accepts so the table asks the document itself and there is one rule, not two that drift apart. store_current_settings then checks every row first and returns false before touching the document. remember_current_state short-circuits so remember_state and save never run after a refusal.

A test should start from a small file and cover a Latin-1 path, an LF, and a trailing CR. It checks that the lines and the file bytes are unchanged, that no state is added, and that the failure message shows. It also checks that the App keeps the value, and that a later valid remember writes everything.